Saving a copy preset, copy settings or app preferences quietly accepts members the record does not have. A misspelled key such as "nmae" is dropped, and what the operator chose is lost without any error. An unknown member should be refused with a clear message that names the field, for example: json: unknown field "nmae".

Today DecodeCopyPreset builds its record through base::JsonFields. That reads the members it knows, such as "name", and checks their types. A wrong type already fails with a message like field "name" of CopyPreset must be a string. A member with a misspelled name is never looked at, so the preset is stored without it and nobody notices. I want a check against the list of allowed member names before the field reads run: id, name, details, namingTemplate, failOnConflict, algorithms, writeMhl, reportFolder. It applies only when the value is an object, so the existing non-object errors stay as they are. DecodeCopySettings and DecodeAppPreferences get the same check with their own lists. The lists have to include fields the server ignores, like defaultReportFolder and studioLogoPreview, because the page sends those back.

In this test file I pin the exact message for a preset carrying "name" and a stray "nmae". Separately, I rewrap an over-long details expectation without changing it.